The engine test helpers carry their own copy of the scratch-folder class, and the job tests carry another copy that differs only in its name prefix. Test support code is duplicated across the engine and other test suites. I want one shared scratch-folder helper so that folder naming and cleanup behave the same everywhere and fixes land in one place.

This test header defines ScratchFolder inline. It builds an "engine-wrappers-<name>-<pid>" path under BRANTWELL_TEST_BIN_DIR, clears the path and recreates it, and removes it in the destructor, ignoring errors. It also provides path() and an operator/ that joins a u8path. The job tests hold a near-identical class with a "job-" prefix. I am moving the class into a shared header under program/engine/tests and having it take the prefix as a second argument. The job tests can then derive from it with "job". This header only needs to include the shared one and drop its own copy.

One thing I have to check is the prefix used here. Existing callers construct ScratchFolder(name) inside namespace enginetest, so the shared class probably needs a default prefix of "engine-wrappers". Otherwise every call site here has to pass it. The shared class must also keep path() and operator/ with the same signatures, and getpid must still be available to it. A test should confirm that the folder exists after construction, that operator/ handles UTF-8 names, and that the folder is gone after destruction.